The file-handling tests have grown checks that go beyond what each test's name promises. The recognition test also pins where the detected format is stored. The load-size test also checks that every load starts blank. A one-use helper hides the error text that the unreadable-input test compares against. These extra checks make each test harder to read. They also tie the suite to side effects it does not mean to specify. Each test should check the behaviour its name states, with the expected messages written where they are compared, and stay as strict about that behaviour as today.

Today the recognition test loops over sample contents. For each one it checks that DetectFileFormat returns the expected format, and also that ctx->settings.dataFormat holds the same value. The test is about which lines are looked at and the fall-back to binary, not about a setting being written. That second expectation pins a side effect the name never mentions, so I drop it. I do not know whether anything else depends on that setting. I need to check whether another test covers it before treating it as untested, but it does not belong here.

The unreadable-input test uses FileError, a small helper in this file that builds the "Fehler beim Öffnen der Datei" text from a path and an errno. I believe this is its only caller, so I inline it. The expected string then sits next to the EISDIR case it describes. The concatenation needs dir / "folder" to join with a string literal. The writers tests already do the same with out, so that should hold, but I will confirm it compiles. The old comment talked about a missing companion meaning no EEPROM data, which this test never exercises. So I reword the comment and rename the test to ReadErrorsAreReportedWithTheFileError. The test still expects both calls to give kLoadFailed, exactly two identical texts, and a Plain box.

In FileMayFillTheDeviceExactly, the last two lines load "AB" and check that byte 2 is 0xFF, meaning a load starts from a blank image. That has nothing to do with filling the device. The readers tests already check, after failed loads, that the whole image stays 0xFF. So I remove those lines and shorten the comment. The binary-longer-than-the-image case remains, with highestAddress expected at MemoryImage::kSize - 1.

The same trimming is going on in the readers, writers and line-reading tests: extra format and byte expectations, merged output-error tests, and the scratch directory helper. This file has no code outside its tests to change. What has to stay pinned here is the returned format per content, the exact file-error text for a directory, and the overflow message with its Erlaubt/Gelesen counts. Weakening any of those would lose real coverage.